The redactor's overload that takes over a text buffer accepts and returns plain std::string, even though that buffer holds secret-bearing output from a child process. Neither the text handed in nor the redacted result is wiped once it is dropped. I want that overload to take the text as SecretBytes and hand back a result that keeps its bytes in a buffer that is wiped when it goes.

Today `Redactor::redact(std::string&&, TextEnd)` writes labels in place at the front of the caller's buffer. When a label would overrun unsearched bytes, it moves the rest to a fresh `std::string` and calls `secure_zero` on the old buffer. The result is still an ordinary string, though. Any leftover capacity, and the buffer itself once the caller drops it, is never cleared. Passing `SecretBytes` in and wrapping the result in a type that only the `Redactor` can build keeps the bytes in wiping storage the whole way. The read-only `redact(std::string_view)` can stay returning `std::string`.

`append_redacted` currently takes a `std::string&`. I'll make it a template so it can fill either a string or `SecretBytes`. The private `decoded` helper has to work on `SecretBytes` too; when the bytes need a lossy decode, it wraps the decoded copy. The no-matcher path and the new-buffer path must both produce the wrapper.

Callers that passed strings need updating. That includes the fuzz harness, and the code that builds from vault state probably needs a look as well. In these tests, the `redact_with` helper cross-checks the owning overload against the view overload, now through `.view()`. The cut/whole label test should still cover the in-place path, so `roomy` becomes `SecretBytes` with `reserve(256)`. That relies on `SecretBytes` supporting `reserve`, which I still need to check.